When a scene object is freed before an invocation that points at it, such as a screen's fade timer that a script moved out of the screen, calling that invocation uses a dangling pointer. Instead, the call should do nothing, log once, and report no target.

Today InvocationImplVoid keeps a raw C* target_. Invoke checks only that target_ and method_ are non-null, and GetTarget returns the raw pointer. The header comment assumes the owner never invokes after the target is gone. A script can break that assumption by moving a timer out of its screen. The scene then frees the object and leaves the invocation holding freed memory. Counting the target would change ownership and could create cycles through the scene tree. So the target stays uncounted. It goes into an InvocationTarget<C> wrapper, which notices the object's death. Invoke calls TakeGone, which fires once, to emit LogInvocationTargetGone, then calls through Get() only if the result is non-null. GetTarget returns Get(), which yields null after death.

InvocationImplArg needs the identical treatment, and its comment needs updating too. A test should pin down several things. Calls reach a live target, and GetTarget returns it. Invocations destroyed earlier leave nothing attached to the target. After Release, repeated calls reach nothing, and both GetTarget calls return null. There is exactly one log line per invocation, containing "target object was destroyed".